In the rhythm imitation exercise, when the student is asked to clap the rhythm and no clap comes, the rhythm is played to him again. While it plays again, his claps are still taken as his answer. A student who claps along with the replay, or keeps counting into it, gets those claps marked, even his clap on its last beat. Claps made during the replay should count for nothing. Once the replay has ended, the answer should open exactly as it does after the first playing. Otherwise the student is marked on claps that were never meant as an answer.

Today the answer window is driven by MarkClaps. It is set to 1 and ClapSoundOn is turned on in the case 13 branch of HandleCommand, provided SelectionMode is off and the lead-in condition on L and P allows it. The window is closed in EvaluateClaps, StopPlaying and ResetExercise. The rhythm is played again from two places. One is the bar counter path, when (L == 0 && BarCounter >= 4) or (L > 0 && P < L). The other is Timer_AutoRepeatQuestionTimer. Neither of them touches MarkClaps, so the window opened for the first answer stays open through the replay. Rhythm->TimingPending and Rhythm->ClapsShown also stay as they were, so a clap made along with the replay is timed and shown as an answer.

The need is a state meaning "played again to a student who was asked to clap". I plan a private bool replaying_ and a helper PlayAgainToClap, called at both replay points. The helper sets replaying_ only if MarkClaps was nonzero. A replay that happens before any answer window was opened is an ordinary repeat, and I do not want to change it. When the flag is set, the helper closes the window: MarkClaps = 0, TimingPending = 0, ClapsShown = 0.

Case 13 would otherwise reopen the window partway through the replay, so its condition also needs !replaying_. The window has to come back at the right moment. In the branch that calls UpdateClapTiming(true, 0) and checks lastPlay, I clear replaying_ and set MarkClaps = 1 and ClapSoundOn = true when replaying_ and lastPlay both hold. That is where the rhythm's last play is known to have ended, and it comes before SetInfo(Text830). I considered simply ignoring claps while the flag is set instead of clearing MarkClaps. Clearing it is cleaner, because every place that already reads MarkClaps then does the right thing without a second check.

The flag must not survive its context, so I reset it everywhere the window is reset: ResetExercise, EvaluateClaps and StopPlaying. I also reset it in PlayQuestion after Playback.Stop(), since a new question starts from a clean state. A stale true flag would block case 13 indefinitely, so these resets matter. The declaration goes in the class header next to the other private members.

The existing test for four count-in bars without a clap needs extending. After the replay starts, MarkClaps and TimingPending must be false. Claps during the replay, including one near its last beat, must leave ClapCount at 0 and ClapsShown false. After the end cue, MarkClaps must be true and the info text must be Text830. On the next cue 19, TimingPending must open, and the sequencer must get another count-in bar (cues 19, 17) rather than the answer's bars. A walk-through in the running program, with a student clapping the notes on the space key, would also be worth adding.